When memory runs out while a binding method is converting its arguments or serving a call, the Node process terminates instead of JavaScript seeing an error. Such failures should reach the caller as an ordinary thrown error, so the host can handle or report them instead of crashing.

The sync_method template wraps each Body in a noexcept Node-API callback. Today it simply calls Body(env, info) and turns a failed BindingResult into a thrown JS error. If anything inside Body throws std::bad_alloc, whether from a string copy, a vector growing, or another allocation in the work, the exception leaves a noexcept frame and std::terminate ends the process. The conversion helpers are getting their own local catches with clearer messages, but no single spot can cover every allocation a body may make. So I also want a last net here.

I start result as an error with STATUS_GENERIC_FAILURE and "Out of memory". I wrap the call to Body in try/catch on std::bad_alloc, which leaves that default in place. The existing throw_error path then reports it. I catch only bad_alloc, not everything, so other unexpected exceptions are not hidden. The file needs the <new> include. A test should make a body throw bad_alloc and check that JS receives the "Out of memory" error and the process lives.